When the playback engine cannot set its wake-up event, a Play, Pause or Stop request is only noticed once the playback thread's wait runs out. That can be a full idle poll, or several seconds while sound plays. The chunk reader's thread has the same weakness. Separately, when a disc read finishes but its completion signal is lost, the engine waits out the whole disc patience and treats the read as failed. I want requests to reach the playback thread promptly even when its event cannot be set, and I want a finished read to be noticed soon even without its signal.

Today `Call` sets `wake_` and remembers whether that worked. If it did not, it sleeps on `requestDone_` in slices of `kWakeRetryMilliseconds` and calls `SetEvent` again after each one. The playback thread, though, is blocked either in `WaitForSingleObject` on `wake_` for `kPollMilliseconds`, or in `waitForMultipleObjects` for up to `kDeviceSilentMilliseconds` while playing. If every `SetEvent` fails, nothing ends those waits early. The request sits until the timeout, and only then does the thread see `requestWaiting_`. Retrying the same call that just failed is a weak fallback.

I want a second, independent way to end the wait: a no-op APC queued to the thread. I will add a `Wake` helper that tries `SetEvent` first and falls back to `QueueUserAPC` with an empty `WakeByApc`, aimed at `thread_`. It returns false only when neither went through, so the existing retry loop in `Call` still covers that case. For the APC to do anything, both of the thread's waits must be alertable. The idle wait becomes `WaitForSingleObjectEx` with alertable set, and the playing wait goes through `waitForMultipleObjectsEx`. The sound table's entry has to change type and name with it. That means the binder switches to `WaitForMultipleObjectsEx`, and the test fake grows an `alertable` parameter and forwards it. A shorter poll was the other option the code suggests, but it costs wake-ups forever just to cover a rare failure.

An alertable wait that runs an APC returns `WAIT_IO_COMPLETION`. In `Wait` the only cases I can point to are `WAIT_FAILED` and `WAIT_TIMEOUT`. I still need to check how the rest of the switch handles `WAIT_IO_COMPLETION` and make sure it is read as `Waited::Woken`, not as an error or a buffer completion. Stray APCs are harmless. If an event wake and an APC both land, or an APC arrives with no request pending, the thread just looks at its requests and goes back to waiting. `requestWaiting_` is checked before each wait anyway.

The chunk reader gets the same treatment. Its thread handle used to be closed right after `_beginthreadex`. Now the reader keeps it in `thread_` so its `Wake` can queue the APC when setting `ask` fails. The reader thread's wait on `ask` becomes alertable as well. Its comment notes that the thread still looks within `kLookMilliseconds` if both wake-ups fail.

`WaitForRead` has a related gap. The reader's thread may fail to set `completed`, and it then relies on the owner finding `done` on its next look. But `WaitForRead` blocks on `pendingRead()` for all the patience that is left, and it returns true only on `WAIT_OBJECT_0`. A lost signal therefore turns a finished read into a timeout. I will cap each wait at a new `kReadLookMilliseconds` slice, still bounded by the remaining patience. It will return true for anything but `WAIT_FAILED`, so the caller goes back and checks whether the read completed. It still returns false once `kDiscPatienceMilliseconds` from `start` has passed. The caller probably loops on this already, since it passes `start`, but I should confirm it really checks completion before calling again. This wait stays non-alertable. An APC queued meanwhile simply waits for the next alertable wait, which can be as much as the rest of the disc patience away when the caller calls again after each slice.

Tests should pin down several things. A request must be answered promptly when `wake_` cannot be set. A `failWait` fake must still surface as a failure. A `WAIT_IO_COMPLETION` from the fake's `WaitForMultipleObjectsEx` must count as a wake-up. A read whose completion event is never set must be picked up within about a slice, not after the whole patience. A read that never completes must still give up at the patience limit.